Several problems in the Windows window, each of which hurts screen-reader or mouse users. A running merge makes screen readers announce every progress text, so the reader falls behind and the final verdict gets lost. The window has no title, and screen readers find it with no name at all. A right click in the padding above or below a field's text line does nothing. A long result text scrolls to its end and hides the verdict. If a job cannot be started, nothing says so. And a job reads the prefix and start number while it runs, not as they were when Start was clicked.

Today a job's thread reaches back into the window for everything. MergeJob asks for the prefix and the start number through ReadPrefixText and ReadStartNumberText. Those send kReadFieldMessage to the window's thread and wait. Every status text goes through kSetStatusMessage into ShowStatus, which always puts the caret at the end of the text and fires AnnounceLiveRegionChange every time. The job thread clears job_running_ itself once it is done. A failed CreateThread resets the flag silently. The window answers no WM_GETOBJECT of its own, so the empty title leaves it nameless for screen readers. In the edit boxes, the bands above and below the text line are frame. The subclass swallows left clicks there, but right clicks get nothing.

The field reads are the easiest part to fix. I read both fields with a plain FieldText on the window's thread in OnStartClicked and store them in job_inputs_ before the thread starts. I then hand them to MergeJob, whose interface has to change to take them. The window then implements only StatusField, not FieldOperations. This removes a whole cross-thread request type and the case where a read had to wait for the process to end. It also fixes what the job sees to the moment of the click. The Qt window probably changes in step. It keeps the status request that waits for an answer, and it waits for its thread before it goes away.

For announcements I don't want to announce on a fixed interval or drop texts blindly. The last text of a job must be heard, and it must not cut off the one before it. I keep the timing rules in a separate AnnouncementPace kept in announcements_, so they can be tested apart from Win32. ShowStatus still sets the text every time, but announces only if TakeText allows it; otherwise it calls PaceAnnouncement. PaceAnnouncement announces if ReachDue says the wait is over; if not, it arms a one-shot timer for the remaining wait. The timer rounds up to whole milliseconds and is never shorter than 1, so it never fires early or with a zero delay. The live-region event carries no text: the reader fetches the field's current text, so announcing late still reads the newest text.

Because the job's end matters to the pacing, the job thread now posts kJobEndedMessage instead of clearing the flag itself. OnJobEnded clears job_running_ and kills the timer. It then either announces right away, if EndJob allows it, or paces the announcement. OnStartClicked calls StartJob and kills any leftover timer, but only once the thread actually exists. If CreateThread fails, ShowStatus reports kJobNotStartedText. Separately, ShowStatus asks StatusShowsItsEnd which part of a too-long text to keep in view. Progress texts keep their end, where the segment number is. Every other text shows its start, where the verdict is.

For the window's name I answer WM_GETOBJECT for OBJID_WINDOW and OBJID_CLIENT with the name "segjoin" and leave the title empty. To do this, the edit-only NamedFieldObject becomes NamedAccessibleObject, which takes the object id; the caption answer for fields now passes OBJID_CLIENT. For the bands, I handle WM_NCHITTEST in the subclass. Where the default answer is HTNOWHERE or HTTRANSPARENT but the point lies inside the box's window rectangle, I return HTBORDER, so clicks there come to the box instead of whatever lies behind it. WM_NCRBUTTONDOWN is swallowed. WM_NCRBUTTONUP sends WM_CONTEXTMENU with the screen point, so the box's own menu opens, as it does on the text line.

The tests should pin down the visible behaviour. The title stays empty, and the accessible name of both the window object and the client object is "segjoin". A right click in the bands of the prefix, start-number and status boxes opens a popup menu of the process. The existing checks still hold: a left click on a band leaves the focus alone, and a click on the text line takes it. The pacing rules deserve their own tests against an injected clock, particularly that the final text of a job is always announced.